When an invoice is taken over into a credit note, lines that hold only a short text arrive with an empty long text. These are free lines typed by hand before their text was stored twice. The credit note then prints them blank. Taken-over lines should carry and print the text the invoice showed for them.

CopyInvoiceIntoGutschrift copies an invoice's lines into the credit note's line table (dm->TabGsSatz()) with their stored values. The invoice fixture RE-7 has three lines. The document rules now fill an empty S_Text from S_Kurztext. When the value is typed, this happens at once. When stored values are written during a copy, with SetInitNewRecord set, it happens just before the post. A long text the line already has is never overwritten. Because the copy sets fields under init-new-record, the fill has to happen at post time or the copied lines keep their empty S_Text. Patching the copy routine alone would leave the other document kinds uncovered, so I rely on the shared line rule instead.

The test should pin down the end result in the stored credit-note lines. It copies RE-7, expects 3 lines, and opens GSSatz.DB. It then collects S_Text for the rows whose S_Ref is the new head id and expects exactly "Zeile 1", "Zeile 2" and "Zeile 3". The list is sorted first, so the order in the file does not matter.